When a grid that already holds rows gets its columns set again, each row's texts should stay with it by position, cut to the new column count and never shifting. Rows should stay sorted and findable, so callers can redefine columns without reloading data.

Today CGridBox::SetColumns calls RemoveAllColumns and then InsertColumn once per title. Each InsertColumn puts an empty string at nColumn into every row with more cells than that. Re-adding columns one by one therefore pushes the rows' existing texts right instead of lining them up under the new columns. I'll give the model one call that replaces all columns in a single step. It removes the columns but leaves the cells alone, adds the new titles, and runs Fit on every row. Rebuilding through the per-column insert cannot avoid the shifting.

Fit must keep the first cell even when there are no columns. InsertColumn should then not insert an empty cell when it adds the first column, so that text shows in column 0. The box takes its column count from the model and sizes widths from the titles. Tests should pin down cut cells staying gone, the empty-column round trip, sorted insertion afterwards, and QAbstractItemModelTester.